The address-range tests cover only basic delivery, access rights and a range left behind at unplug, and that last test just asserts the stack is gone. It trusts the teardown leak check to cover the range's record without saying what it expects. I want the leftover range's record named as an expected leak, and proof that a replugged device writing to the old address gets an address error with no callback. I also want coverage of ranges across bus resets, of a slow callback with writes arriving behind it, and of refusal of partial or misaligned quadlets. The fixture should be reusable by other test files.

Right now this test file defines everything it needs inline: the Access record, the Log that doubles as callback context, the record callback that reads the quadlet out of the MDL and can spin while held, and the AddressRanges fixture on top of BusFixture with allocate, free_range, offset, own_device and device_reads. None of that is specific to the tests here. I want to write more range tests, possibly elsewhere, so I'll move the whole block into a shared header, range_fixture.h, and include it in place of bus_fixture.h. This file then drops its mutex and optional includes, and the tests read the same as before.

The unplug test is the weakest. ARangeLeftBehindGoesWithItsDevice allocates, owns the device, unplugs and checks that fdo(device) is null. Its comment says the driver freed the range with the PDO and leaves the rest to the fixture's leak check. That says nothing about what the leak check sees or whether the range is actually dead. I'll rename it ARangeLeftBehindIsReportedAsALeak and make it concrete. After the unplug I replug, settle, pick up the new stack into f, claim the device again and have it notify. The range at the old offset must answer kAddressError, and after KeFlushQueuedDpcs the log must be empty, so no callback runs after the range went quiet. Then I set expected_leaks to {"ARng"}, so the shutdown check reports exactly that tag and nothing else. I still need to confirm that expected_leaks lives on the fixture and is compared at teardown. The TearDown that resets the pool buffer before the machine goes away stays as it is.

Bus resets need their own test. After each reset the device's owner word should read back as kVESK_KOVA_NO_OWNER. I re-own the same address, since own_device uses the current generation, and notify with a distinct value each time. Three resets should give three callbacks carrying 0x10, 0x11 and 0x12 in order, and offset() must equal the value captured before the first reset. That pins that a reset neither moves nor drops an allocated range.

The in-flight case is the subtle one. With log.hold set, the first write's callback announces itself and spins. While it's held I send a second write and then a read from the device. Both must complete on the wire, and the device must read back 0x02, what it wrote, in wire order. The buffer the callback is looking at must still hold 0x01, so a later write can't change data under a running callback. After release and a flush the log should hold three entries: the write of 0x01, the write of 0x02 with kind NOTIFY_FLAGS_AFTER_WRITE, and then the read with NOTIFY_FLAGS_AFTER_READ. That ordering is what "a callback ends before the next write lands" means in practice.

Alignment also deserves a guard, since the range is a single quadlet. I'll send writes straight through request_from_device. A two-byte write at the range's offset and a four-byte write at offset plus two must both come back kTypeError. A whole quadlet at the offset must complete, and only that one reaches the callback, so the log holds exactly one entry after flushing.

Every new test except the leak test ends by freeing its handle with STATUS_SUCCESS. That way the leak check stays strict for them and the deliberately abandoned range stays the only expected leak.